Exporting a page to SVG or PNG gives too little when writing fails. The message only says the file could not be written, never why: a full disk, a size limit, a read-only folder. Worse, the export target is not checked against the file being read. If the output names the input, even through a symlink, a hard link or a path such as "./x", the input is replaced and lost. A pipe or other non-regular file as the target is also not refused. Every failure should give its cause in French and leave the target and the input as they were.

Today `ExportPagePicture` checks the suffix and that the page is not empty. For PNG it also checks the pixel count against `maxPngPixels` and paints a `QImage` up front. Then it opens a `QSaveFile` on the target and either streams the SVG generator into it or saves the image into it. It calls `cancelWriting` if that write fails and `commit` otherwise. Every failure on the file side is reported the same way by the local `cannotWrite`, which names the absolute path but gives no cause. Nothing compares the target with the input the page came from. Because `QSaveFile` replaces the target by renaming, exporting onto the input under another name quietly destroys it. Nothing stops a FIFO or a directory from being opened as a target either.

The cause is lost because the bytes reach the file through Qt's buffered device, deep inside `QSvgGenerator` or the PNG writer. By the time a write fails, errno no longer describes it. So I build the whole file in memory first, in a `QByteArray` behind a `QBuffer`. Then I hand it to one shared routine that opens a `QSaveFile` unbuffered, writes it in a single call, and turns errno into a French cause: disk full, quota, file too large, access refused, read-only disk, missing folder. When errno says nothing it falls back to `errorString`. Before opening anything, that routine refuses a directory, a non-regular file, a target that is one of the inputs (compared by device and inode, so links and "./" paths count), and a write-protected existing file. Keeping this in its own place lets other writers use the same refusals and messages. Patching `cannotWrite` here would serve this file only and still could not see errno.

The PNG branch moves into a helper, `pngBytes`, that returns the reason or an empty string. The size refusal still comes first, so a huge page never allocates. A null image, a failed paint or a failed encode into the buffer now all read as insufficient memory, since nothing touches the disk at that stage. A failed SVG write into the buffer gets the same message. The empty-page and unknown-suffix checks stay where they are. Holding the whole file in memory is acceptable: PNG is already bounded by the pixel limit, and SVG pages are small.

`ExportPagePicture` gains an `inputs` list. It probably needs an empty default in the header, because existing callers and tests pass at most three arguments; I need to check that. The headless export in the program's entry code should pass `{inputFile}` so that the command line cannot overwrite its own source. Other callers, such as the GUI export, still need a look to decide whether they have an input to pass.

The tests should write an old file, cap the file size with a small limit and expect the "dépasse la taille permise" ending. Where possible they should make the folder read-only and expect "accès au dossier est refusé". Afterwards the old content must still be there and no temporary file may be left over, for both SVG and PNG. Another test should create a symlink, a hard link and a FIFO. Exporting to the input, "./" plus the input, the symlink or the hard link must give "c'est le fichier lu". The FIFO must be refused without blocking, and an unrelated target must still succeed. The program-level test should check the same refusal through a link, with exit status 1.